On a return window's tax-portal tab (the Taxisnet tab), the row of controls sits in a panel laid out straight into the tab. In the interface font, that row can be wider than the window's pages allow. Controls then get cut off at the side, with no scroll bar to reach them, or they force the window wider than its pages. The tab should keep the window sized by its pages, whatever the interface font, and still let every control be reached.

Right now buildPortalTab creates Panel3 directly as a child of the report::SideTab ts3 and adds it to the tab's QVBoxLayout. Panel3 holds edUserName, the load and fill buttons and the rest in a QHBoxLayout, so the tab's smallest width is that whole row in the interface font. The tab is meant to ask for no more than its least room, so the window's size comes from its pages. A wide row either enlarges the window or gets clipped with no way to reach the cut-off part. My fix is to put Panel3 inside a report::SideStrip, named "sbPanel3", that scrolls sideways. The strip is set as Panel3's parent and given Panel3 via setWidget, and the strip goes into the layout instead of the panel. The panel still starts disabled, and the stretch below it stays.

The test for every window now builds the real portal tabs through portal::installStartupHooks, with a NoBrowser in place of the web engine. That test should check the portal tab of a return restored from maximised, and fail if any control is cut below, is cut at the side with no scroll bar to reach it, or has text that does not fit.